The benchmark that runs the million-row Fuel grid page in a process of its own holds the spawning and output-forwarding logic inline. Other benchmarks need the same separate-process measurement of peak memory. That logic should be shared and reusable, and a failure should name the case that failed.

Today GridFuelPageMillion first builds the one-vehicle fleet of a million rows so that the measured process does not make it. It then starts the benchmark binary again with the case name GridFuelPageMillionAlone through QProcess, forwarding stderr. It throws "the Fuel page's own process failed" if the child does not finish or exits non-zero. It echoes only the stdout lines that start with two spaces, which are the figure lines. That block is specific to one case name and names the Fuel page in its error message, but nothing else in it is. I want to move it into a helper declared in the bench header, runAlone(const char* caseName), and have the body call it. The case name is turned into a QString with fromLatin1, which works for plain ASCII case names.

The error message now carries the case name so that a failure points at the right case. I drop the QProcess include here because this file no longer uses it, and the shared source needs it instead, probably already there since rawReadSeconds uses QProcess. The output filtering and the wait with no timeout stay as they are. A check should confirm that the printed figure lines come out unchanged.